Inside a frame of back-to-back jobs, the caller of RunJob can fall asleep waiting for the last strips. It then wakes late and hands out the next step after the helpers have already gone to sleep. That costs a full wake-up on every step. The caller should stay awake for as long as the helpers keep watching.

Right now, after RunJob hands out the job and works its own strips, it spins on m_done for at most kFinishPauses pauses. After that it drops into the sleeping wait. Within a frame, meaning m_frameDepth > 0, the helpers keep watching for the next step for a while after the last strip ends. The caller's short spin runs out sooner than that, so it goes to sleep. When the last strip's end wakes it, the wake is late. By the time it publishes the next step, the helpers have stopped watching and must be woken themselves. The watch windows of the caller and the helpers do not line up.

I'll give the caller a deadline of NowNs() + kFrameWatchNs inside a frame, and zero outside one. The spin always does at least kFinishPauses pauses, so outside a frame it stops at the first multiple of 64 pauses at or past kFinishPauses. It checks the clock only every 64 pauses so NowNs stays off the hot path. The spin counter now starts at 1 so the modulo test lines up with that. A test should check that consecutive steps in a frame do not make the caller sleep, and that calls outside a frame still fall back to sleeping after the short spin. Whether kFrameWatchNs matches the helpers' actual watch window still needs a look.